Reading a profile group asks the settings library for every known profile key, one by one, even when the group holds only a few of them. Reading should cost only the keys actually present, while giving exactly the same profile as before: absent keys still read as missing ones do.

Today readProfileKeys walks ProfileKeys::get().all() and looks up each key in the QSettings group, so a sparse group still pays one lookup per known key. Instead I start from the group's own allKeys() and map each name back to its ProfileKey through a new name-to-index table. Names that aren't profile keys are skipped. A missing key reads as a zero value, so I first reset the profile to zero, the way the fast-path file reader already does. I move its clearGroupFields into the shared keys module as clearProfileFields so both readers use it. With withLightingSleep false, LedMoveOFF and LedSleepTime must keep their prior values, and the loop must still skip those keys.

The table has to use the key exactly as the library names it inside a group, nesting '/' included; that needs checking against allKeys() output. The test's reference reader can no longer call readProfileKeys. It should query every key individually from a default profile. Tests should compare both paths on groups with some keys missing, unrelated extra keys, and withLightingSleep off.